Our program tests can only start the program against an empty data folder, so they only ever exercise the first-run path. Nothing checks what happens when the folder already holds data that was prepared for the same machine. The program should treat such a folder as its own. It should not reset it as on a first run, it should keep fields such as the mail server, and it should keep the prepared entry in the first slot. We need a test that proves this. The harness must also be able to fill the data folder before the program launches.

The `Program` helper takes a runtime directory and an optional sysroot. It builds an environment with `QT_QPA_PLATFORM` set to offscreen and `XDG_RUNTIME_DIR` pointed at the runtime directory. It then runs the binary against its own temporary `data` folder. The existing tests cover the first-run flow. For example, a SIGTERM while the first-run question is open still writes every file, and machine_id stays empty. The folder is a member created inside `Program`, so a test learns its path only after construction. By then the process is already running, and there is no point at which a test can put files in place beforehand.

I am adding an optional third constructor argument, a `std::function<void(const QString &)>`. The constructor calls it with `data.path()` before it sets up the environment and starts the process. This needs `<functional>`. I could have let tests pass in a ready-made directory instead, but that splits ownership of the folder away from `Program`. I could also have stopped and restarted the process, but then the first run would already have touched the folder. An empty default keeps every existing caller as it is. One catch is that an `ASSERT_*` inside the lambda returns only from the lambda. A failed seed is still recorded as a failure, but the program starts anyway.

The new test builds a fake sysroot with a serial tty entry under `sys/class/tty/ttyS0` whose `type` file holds 4. The idea is probably that the machine now looks like one with something to dial with. In the callback it runs a `seed-data` tool from `kBinDir` with `VELMORA_SYSROOT` set to that same root, passing the folder and an entry name. This tool has to exist and be built into the bin directory, which I still need to confirm. The callback then writes a length-prefixed "mail" at offset 9 + 2 * 255 + 102 in the providers file. This marker is one that a first-run reset would wipe. The offsets assume the current record layout, so they need to match what the seed tool writes.

After the program is listening, the test waits a second, sends SIGTERM and requires a clean exit. It then checks two things. The marker at that offset is still intact, which shows that no first-run reset happened. The nine bytes at offset 9 must equal the expected length-prefixed bytes, which confirms that slot 1 still holds the seeded entry.